When the handheld is undocked, the console's Status panel keeps showing the rows of the run that was in progress, as if the device were still there. Once the connection watcher reports the device gone, the Status panel should empty. That way the panel reflects only the handheld that is actually connected, not a stale run. The sync/stop button behaviour should stay as it is.

Today the console's WM_CONNECTION_STATE handler forwards every state change straight to m_statusPage.SetConnectionState, posts a stop if the state drops to 0 during a run, and refreshes the sync buttons. Nothing removes the entries the Status page already holds, so an undock leaves the last run's rows on screen. I want the handler to remember the last state it saw and update the Status page only when the state actually changes. When it changes, it updates the device name and connection state on the page, and on a change to 0 it clears the entries, but only if the page has a window. Guarding on a changed state stops repeated identical notifications from wiping or re-setting the page.

The existing console test that checks the buttons against the connection watcher is the natural place to pin this down, and I'll rename it to mention the status rows. After the watcher is up, the test shows the Status panel, adds the session's run rows and asserts there is at least one. It then undocks, waits for state 0, and expects a row count of 0 alongside "-/-" buttons. Redocking then continues as before.